When a string grid has editing and goAlwaysShowEditor on and its in-place editor has the focus, Tab and Shift+Tab should leave the grid like in any other form: the focus moves to the next or previous control, the editor hides and the grid no longer reports editor mode. With goTabs, Tab should instead move to the next cell and keep editing. Today, leaving does not cleanly end editing.

Today DoExit hides the editor, but with goAlwaysShowEditor it keeps editorMode_ as it was. So after Tab takes the focus away, the grid still claims EditorMode() while no editor shows. I want leaving to always end editing. The editor should come back when the grid is entered again, which goAlwaysShowEditor can probably still handle. For that to work with keyboard entry, the grid needs to pass the focus straight on to its editor whenever it receives focus in editor mode. An override of focusInEvent that calls setFocus on editor_ with the same reason does this, without my having to track the mode across exits.

The test should cover three cases. Plain Tab without goTabs leaves the grid and lands on the control after it. Shift+Tab lands on the control before it, the OK button. In both, focus is neither the grid nor anything inside it, EditorMode() is false, and the column stays 1. With goTabs, Tab stays inside the grid, moves to column 2 and keeps editor mode. In every case the grid's key handler should still log key 9, so the grid sees the Tab before it leaves. Each case builds a fresh form and starts with the editor focused.